The service answers any process that can reach its local socket, whatever user that process runs as. A client of another user can connect, send a valid hello and be taken on as a normal connection. The service should only talk to processes of its own user. A peer of any other user should be refused as soon as it connects, before any handshake. It should get no reply, be closed, and leave a clear error in the log, so such attempts are never mistaken for accepted clients.

As far as I can tell, the service accepts every incoming connection on its socket and goes straight to the handshake. It logs "New connection accepted" and answers a correct hello with ACCEPTED, and nothing checks who the peer is. The socket name comes from the service's user through service_socket_name(), but that alone probably does not stop another user from connecting. I want the check at accept time, using the peer's credentials from the kernel. If it sat in the handshake, the connection would already be counted and logged as accepted and would get an answer, which is exactly what must not happen. A refused peer gets an error log line, "tessary::server: ERROR - Refused a connection from process " followed by details, and its socket is closed without a byte written.

The test has to pin down three things. The foreign peer reads nothing before EOF. The refusal shows in the log. The count of "New connection accepted" stays at zero. Connecting as another user needs root, so the test skips otherwise. I fork so the parent keeps root and the gtest state, and the child drops to gid/uid 65534 with setgid before setuid. The child reports through its exit code, because gtest assertions in a forked child would not reach the parent. I compute the socket name before forking, since service_socket_name() depends on the current user.

The service may close the socket before the hello arrives, so the send can fail with a broken pipe or reset. The existing Client::send asserts on the byte count, so I add a try_send that just returns whether the whole message went out, and I ignore its result. waitpid needs sys/wait.h.